When the user logs out (or the session otherwise sends the program a termination signal) while a long print job is running, the job does not stop promptly. It keeps working through its pages. If the process is killed half-way instead, it leaves a hidden scratch file beside the PDF, and nothing ever cleans it up. A log-out during printing should end the job at once, just as pressing "Anuleaza" does. No PDF should be written, no scratch file should be left, and stale scratch files from earlier killed jobs for the same PDF should be removed.

The print job reports progress through pagesDone, which today returns false only when active_ is cleared, the path that "Anuleaza" takes. A termination signal probably only gets acted on once the event loop delivers it, and a long job doesn't return to the loop in time. So I have pagesDone also check terminationRequested(), which a signal handler installed by catchTerminationSignals() sets. That way the job stops at the next batch boundary whatever the loop has queued, and it goes through the same cancel path. That path already drops the scratch file and leaves no PDF, as the existing test on cancelled, aborted or empty jobs pins down.

A job that is SIGKILLed mid-way is a separate problem. Today open() names its scratch with scratchBeside, which is just the prefix plus random letters. Nothing links that name to the target, so a later job can't tell which stale scratch files belong to its PDF. I add scratchNaming, which appends "-" and the target's filename, and removeScratchesOf, which open() calls first. It deletes only names that match exactly: the prefix, ten lowercase letters or digits, a dash, then the target name. It skips non-regular files and symlinks and tolerates directory errors. Deleting every ".olm-tmp-" file would be simpler, but it could remove a scratch that another concurrent write is still using.

The test installs the signal handling and writes a listing big enough that printing it can't finish before the signal. It also plants a fake stale scratch for iesire.pdf. A thread sends SIGTERM to the process after 300 ms. The test asserts that the signal time was recorded, that the job ended less than two seconds after the signal, and that the directory then holds only ListF1.txt.